Reminders can currently be created with a target id belonging to another account, or with one that does not exist at all. Notes have the same problem with their task link. Creating such a link should fail with 404, just like any other lookup of a record the caller does not own.

In create_reminder, the reminder takes targetType and targetId from the body and stores them without checking them. That means a caller can point a reminder at someone else's task or event, or at an id that matches nothing. The fix checks the target before the rest of the body is read. A task target goes through require_task from the task ops, which is probably the same lookup that returns 404 for task routes. An event target uses store::find_event scoped to w.user_id, and a miss throws ApiError::not_found("Event"). When there is no targetId, or the target type is something else, the reminder behaves as it does today. I am answering with not_found rather than a permission error so that ownership cannot be probed.

Notes need the same check. apply_note_fields now takes the Work so it can call require_task on taskId, and this applies to both create and update. The test should run every case with two ids, one from another account and one that matches no record, and expect 404 each time. It should also check that a valid link to my own task still succeeds and that no stray reminder was stored.